When deleting conversations, the confirmation asks "delete N files?" but does not say where the files end up. Users cannot tell whether the files can be restored. The dialog should add a short note in smaller type under the question: "moved to the trash, restorable" or "no trash here, deleted for good."

Today the Dialogs interface offers only plain yes/no questions. AskYesNoDefaultNo carries a title and text and defaults to No, so Delete2Click can only put the trash-or-permanent hint inside the question itself. I want a separate, smaller line. A QMessageBox already has a place for that in its informative text. I'll add a virtual AskToRemove to Dialogs that takes an extra detail string. Its base version drops the detail and falls back to AskYesNoDefaultNo, so any other Dialogs subclasses keep working without changes. QtDialogs overrides it and passes the detail through the shared Ask helper, which calls setInformativeText. The No default stays the same.

I could have widened AskYesNoDefaultNo instead, but that would touch every caller, including the second "cannot be moved to the trash" question, which needs no detail. Delete2Click also needs its strings moved to tr() while I'm in there. The recording test double should note each detail it receives. Tests should pin down that the trash and no-trash cases each pass the right detail, and that answering No deletes nothing.